When a configuration value fails to read, the error quotes the offending line of the merged config text exactly as written. If the value belongs to a secret key such as an admin token or signing secret, or contains a URL with user credentials, that text appears in full in the error output and logs. The quoted line should show "[REDACTED]" in place of a secret value and hide URL credentials everywhere on the line. The caret, key name, line, column and message should stay useful for finding and fixing the mistake.

Right now `describe_merged_text_error` fetches the line with `line_at` and appends it untouched. It then puts the caret after `min(col, line.size())` spaces. The message text itself is being cleaned where `ReadCtx` builds it: secret text is hidden there and `redact_url_credentials` runs on every message. `ReadError` also gains a `secret` flag and an `end` position. But the quoted source line skips all of that, so the raw token or password still shows two lines above the cleaned message.

I'll split the line at the error column into the part before the value and the part from the value on. URL credentials are stripped from both parts. When `error.secret` is set, I replace the value with "[REDACTED]". Its length comes from `error.end`, but only when the end is on the same line and its column is past `col`, and it is clamped to what remains of the line. If the end is elsewhere, I redact to the end of the line, because I can't tell where the value stops. An unknown end should hide too much, not too little. One case is a secret inside a multi-line array of an `admin = [...]` sequence, where I expect the quoted text to come out as just "[REDACTED]".

Stripping URL credentials can shorten the prefix, so the caret can no longer use the raw column. It has to use the length of the cleaned prefix. Otherwise it drifts to the right. Redacting the two parts separately could miss a URL that straddles the column. That is probably rare, since the column marks the start of the value. The tests should check several things: the quoted line shows "[REDACTED]" for integer, float, string and array-element secrets; the raw digits never appear anywhere in the output; and a non-secret URL value keeps its host but loses its password.